The statistics window redraws its labels every time the watched class notifies a change, even when the change alters none of what it shows. It should update only when the pass value or one of the thirteen stat labels would actually read differently. A follow that changes nothing visible should leave the window untouched, so there is no needless repaint or flicker.

Today `showstats` begins with `clearlabel()`, so every call wipes the labels. It then recomputes `TitleStats` and sets `lpassv` and, when `s.ok`, all thirteen `labelarray` texts. Each notification from the class being followed therefore redraws the whole panel, even when the numbers come out the same. I want to build the texts first: the pass value and a 13-entry array in which the first three stay as typed and the rest go through `shownnumber`, all left empty when `!s.ok`. I then compare them with the labels' current text and return early if all match. Clearing still has to happen when `t == 0` or nothing is watched, so `clearlabel()` moves into that branch.

The `!s.ok` case matters. Before, it left the old thirteen labels in place after setting the pass value, and with the early clear that meant empty labels. Filling the array with empty strings keeps that same visible result while letting the comparison cover it. A test should check that an unrelated class change leaves the labels unchanged, and that a change to the values still updates them. Other windows, such as the seating and multi-class ones, probably get the same treatment.